The page cannot read `app.bundle_type` at present, because the shell refuses that operation for our own page while it allows the other `app.*` queries. Separately, calling `check_game_files` without a `gamePath` argument quietly goes ahead with an empty path instead of reporting the error. The page should be able to read the bundle type. A missing `gamePath` should come back to the page as a clear invoke error that names the command and the key.

`check_shell_access` checks every operation against a fixed `granted` list. That list has `app.name`, `app.version`, `app.identifier` and `app.shell_version`, but not `app.bundle_type`. So the page's request for the bundle type is refused. Adding the name to the list is enough to fix it. The origin check that comes after the list lookup should stay as it is, so other pages are probably still refused. I should confirm that in the origin logic.

In `dispatch_command`, the `check_game_files` parser starts `game_path` as an empty string and returns it whatever the input was. An argument map without `gamePath` therefore looks like a request for the empty path. I'll hold the value in a `std::optional<std::string>`, give the lambda an explicit `std::string` return type, and throw `json::ReadError` when the key never shows up. This probably turns the throw into the error side of `path`, which the existing `respond_to_invoke(call, make_error(path.error()))` branch already sends back to the page, so nothing downstream has to change. A key that is present but holds an empty string is still accepted. Tests should check that invoking without `gamePath` rejects with the message about the missing key, and that `app.bundle_type` resolves for our own page.